We want to verify that the application starts cleanly when another program was killed in the middle of a write to the recipe database and left a hot rollback journal beside the file. Today the test helper's lock mode only begins a write and creates a small table. That write can stay in memory, so a kill may never leave a half-written file with a journal. That makes the scenario impossible to reproduce. The helper needs a way to make its pending write reach the file before commit, so a test can kill it and check that start-up rolls it back.

Right now the helper's lock mode opens the file read-write and runs the requested BEGIN (immediate or exclusive) together with a CREATE TABLE for lock_probe. Then it prints "locked" and waits for a line on stdin to commit or roll back. That is enough to hold a lock against another connection. But a transaction this small can sit entirely in SQLite's page cache, so nothing may reach the database file before commit. If I kill the process at that moment, the file can be left untouched, and there is no hot journal to prove that recovery works.

To get a genuinely half-written file, I need the pending write to overflow the cache. SQLite then has to sync the rollback journal and spill dirty pages into the main file before the commit. The simplest way I see is to shrink the cache with PRAGMA cache_size = 2 inside the same connection. After that I insert enough rows to blow past it: a recursive CTE producing 300 rows of zeroblob(2000) into lock_probe. This happens after the BEGIN and the CREATE TABLE, so it runs in the same transaction, before "locked" is printed. When the test sees that line, the spill has already happened. Making a helper write that large is the only way I can expect this half-written state. Other tricks, such as writing journal bytes by hand, would test a fake state rather than SQLite's own recovery.

I keep the existing behaviour as the default and add an optional fourth argument, "spill". The dispatch in main accepts argc of 4 or 5, and it turns the flag on only when argc is 5 and argv[4] is exactly "spill". Any other fifth word just runs the plain lock. runLock gains a bool parameter. The header comment and the usage string both need to mention the optional argument. The spill statement uses the same fail-on-message handling as the begin, so an error still exits loudly instead of printing "locked".

The test on the other side builds a database with a Soups category and records the file's bytes. It starts the helper with lock, the file, exclusive and spill, then SIGKILLs it once it becomes readable. It should check two things before the app starts: the journal exists with non-zero size, and the file bytes differ from before, which proves the spill really happened. Then it starts the main window through the fixture. It expects no start-up problem, Soups still present, no lock_probe category, the journal gone, the file byte-identical to before, and integrity_check returning "ok". Because that test now uses the main window fixture, its main probably has to switch from the GUI-less test main to the full one.

One edge I want to keep in mind: if SQLite's defaults change so that 300 rows of 2000 bytes no longer overflow a two-page cache, the test's "half written" check will catch it rather than pass silently.